Teachers can export a user store's results to CSV and merge other centres' stores and CSV exports into one store. The per-phrase results, meaning which phrases each student got right or missed on the first try, are left out of all of it: they cannot be exported, and a merge drops them. Both should work: export-phrases writes a store's per-phrase results as their own CSV file, and a merge carries them over from stores or from such exports. Otherwise a class's phrase-level picture cannot be gathered across computers.

Right now the header declares Export_Results, which writes tblscores as CSV, and Merge_Results, which appends each source's tblscores rows to the target. The savepoint is per source and the transaction is rolled back if nothing was added. MergeReport counts only added and present rows of results. tblPhraseResults is ignored everywhere. That is the gap.

I'll declare a second exporter, Export_Phrase_Results, beside Export_Results. It takes the same path, device and progress sink, but no selection, because the selection's filters are about results. A store from before the table existed should give a header-only file, not an error. For merging I'd rather extend Merge_Results than add a separate phrase merge, so that one transaction and one savepoint per source cover both tables. MergeReport gets phrasesAdded and phrasesPresent next to added and present. A CSV source is told apart by its header, which names the phrase columns. The target gets tblPhraseResults if it lacks the table. The rollback rule has to treat a phrase row as "adding" too, and if nothing is added at all, the rollback must leave the target without that new table. Duplicates keep the multiset rule: equal rows count as many times as they occur, and merging again adds nothing. The doc comments need to say all of this.

The command-line tool needs an export-phrases command with its own message, plus a usage line. Merge should print phrase counts only when a source had any. Tests should cover CSV quoting of awkward names and files, leading "=" values, a row shared between sources, a row repeated within one source, re-merging the same export, and an old target staying untouched.